The analysis should let one store of uploads be split into several pours, each judged only on the uploads from its own placement moment onward. Today the readings can't be cut at a moment, so earlier uploads leak into a later pour's judgement. Separately, a sensor that only ever appears with an error text such as "E1" isn't reported as listed, though it is in the uploads.

Right now everListed returns whether series(sensor) is non-null, and listedSensors checks whether m_columnOf holds a column. Only set creates a column, so a sensor the parser meets only as an error value never gets one and counts as absent, against the header's own comment. I don't want to give such sensors a column of NaNs, because the storage deliberately keeps columns only for sensors with readings. Instead I'll keep a separate boolean per sensor, m_listed, sized to SensorLimit. set marks it, and a new list(sensor) lets the parser mark a sensor whose readings are not kept. everListed can then be inline with the same bounds check, and listedSensors goes through it.

For splitting pours I'll add a const since(moment) that copies the object, finds the first upload with lower_bound on m_seconds, and drops everything before it from times, seconds and every column. An upload exactly at the moment stays in. The listed flags carry over unchanged, so a sensor stays listed even if it has no readings after the cut; that seems right for station membership. The erase assumes each column is at least as long as the cut point, which finish probably guarantees by padding, but I still need to check that. I'm also moving the class into namespace analysis, so its users and the tests need using namespace analysis. Tests should pin down the inclusive boundary, a moment past every upload giving zero uploads, and an error-only sensor appearing in listedSensors.